The print canvas can only draw text and lines, so a rendered board picture cannot be sent to a printer or PDF. Preview and print commands need to put a black-and-white picture on the page at the printer's true resolution. Printers that cannot do this should fail with a clear error.

Today the abstract PrintCanvas offers page size, fonts, pens, MoveTo and LineTo, and nothing else. A board preview is rendered as a bitmap, probably by the new preview code. Placing that bitmap one pixel per device unit also requires knowing how many device units make an inch. So I am adding two virtual members to the base class. UnitsPerInch defaults to 600, which matches the default the Cairo canvas is to take for its dpi. DrawMonochrome takes one-bit rows, most significant bit leftmost, where 0 means black. I make it non-pure and have it throw PrintError by default. That way existing canvases still compile, and callers get a readable message instead of a silent blank page. I need the cstddef and cstdint headers for size_t and uint8_t.

In the Cairo canvas, Attach also has to record paper_.dpi so that UnitsPerInch is correct. Its DrawMonochrome needs the bits inverted, so that black pixels become the opaque mask bits. The padding bits in the last byte of each row have to be cleared, and on little-endian machines each byte has to be bit-reversed. Empty sizes should be a no-op. A test should draw widths that are not a multiple of 8 and check that no stray column appears. It should also check that the default implementation throws.